After a fault on a serial line (a time-out, noise, a reply cut short, an unanswered write or an adapter that restarts), the driver takes the very next answer that arrives as the value of the next read. A PLC port that handles one request at a time can answer one read late, so that answer may really belong to an earlier request and be reported as another device's value. After any fault, the first answer should only bring the line back in step, and the read that gets it should fail. Later reads return their own values again. A failed read is better than a wrong value.

In the MPI tests today, a read succeeds as soon as the fault is cleared. After `responseSequence` is reset, the next `read("MW", 10, 2, 1)` returns "1234". After `fault` goes back to `None`, a read returns "4242" or "0000" straight away. After an unanswered `writeBlock`, the connecting read already returns "0000". So the first answer after a fault is trusted. If the PLC was still finishing the earlier request, that answer can be a stale one, credited to the wrong device. The right place to fix this is the shared line layer, which decides whether an answer stands. After anything out of turn, it should treat the first complete answer as resynchronisation only. Handling it per protocol would leave some families exposed.

Every protocol's tests then need one extra failing read after each fault that puts the line out of step before the good value is expected, and the error text should be empty again on the read after that. In the MPI file that covers four cases: the response-sequence fault, the unanswered write, the adapter fault loop, and the repeated-`02` case. `adapterRestarted` is subtler. After `forget()` the first read still fails. The read that connects again now only brings the line back in step, so it returns empty too, and "0000" comes on the third read. `connects()` is still expected to be 2 afterwards.

Some edge cases need no extra read, judging by the other families. A Nak, or a refusal that is a complete answer, probably leaves the line in step. I should check that the MPI faults here really are the kind that put the line out of step, rather than adding the extra read everywhere by reflex. The tests should pin down three things: the empty read right after the fault, the correct value on the read after it, and a cleared error. That way neither a skipped resynchronisation nor a lasting run of failures can slip through.